The header comment describing the blank-page accuracy evaluation has badly wrapped lines. Some run far past the width the rest of the comment keeps, while the next lines are short. It reads poorly and should be rewrapped to a consistent width, with the wording unchanged.

The opening comment explains the seeded scanner-like pages: grey and colour, 4 x 5.5 inches at 150 dpi, paper at 215 to 235. It then lists the blank families and the sparse families. Two of its lines are much longer than the rest. The line ending "Blank families: plain tinted paper with" and the one about dark backing showing on one to four sides both overrun, and the lines after them are ragged and short. The comment's later paragraph, starting with the goal of precision and recall of "blank" at 0.98 and threshold 50, already keeps to a width of about 76 columns.

I'm only reflowing that first paragraph to the same width. Every word, number and family name stays exactly as it is, so nothing the comment claims changes. This is whitespace inside a comment, so it has no effect on behaviour and needs no new test. The existing evaluation should still build and run the same way.